Filed output now needs the employer's name, address and city cleaned up (folded, trimmed, never empty). Printed reports should still show the company exactly as the clerk typed it, including the 1099 summary, the pay-tax report and the 1099 forms. So the printed name must stay the as-entered text, while filings use the cleaned-up values.

Today the report setters in this file all read from board.employer. The 1099 summary's CoName, the pay-tax report's Company, and the whole EmployerValues set used by Set1099ReportVars all come from there. Company loading is being changed so that employer holds a filed form of the values, run through FoldImportedText and Trim, with a blank turned into a single space and EmployerCityStateZip rebuilt. Beside it sits employerAsEntered, which keeps the raw Company row. Left alone, every report here would quietly start printing the folded text instead of what the clerk typed.

I'll point these printed reports at employerAsEntered, the same way the W-2 report setters are moving. I'll leave FedId on the pay-tax report reading from board.employer. The fold only touches the trade name, legal name, two address lines and city, and rebuilds the city-state-zip line, so the federal id matches in both copies. That also means the cityStateZip line on the 1099 form comes from the as-entered record. I still need to check for any remaining reader of board.employer that prints rather than files. A test should load a company whose legal name differs once folded, such as one with an ampersand. It should then check that the 1099 and pay-tax report variables carry the as-entered name while employer holds the folded one.